Generating a signal while recording writes its messages to stderr with numbers in whatever number format the user chose. That covers the summary and the refusal for a signal longer than any recording may be. These messages are Swedish text, so their numbers should always be written the Swedish way, with a decimal comma, whatever format the user picked for their input.

In RunGenerateCommand a `format` is passed to three places. It goes to Duration when a signal's recordingLength exceeds kLongestRecording with no duration or samples given. It goes to Summary after Generate. And it goes on into FinishRecording. The user's number format is really about how their input numbers are read, not how our Swedish messages print. So using it for output gives mixed text, such as a Swedish sentence with a decimal point in it. A shared accessor returning the Swedish format, SwedishNumberFormat, is being added beside Decimal. I will use it at the Duration and Summary call sites here, and GenerateRequest's RecordingLengthRefusal is getting the same treatment. I am keeping `format` as input for reading numbers rather than dropping it. I considered changing `format` where it comes in, but that would wrongly change how input is parsed.

FinishRecording loses its NumberFormat parameter, since its summary now always uses the Swedish format itself. So the call here drops `format`, and the declaration and other callers of FinishRecording need a look. Tests should pin down that with a non-Swedish input format, the too-long-signal refusal and the summary line still print decimal commas. The recorder's summary should do the same.